The bitmap pool tests now fail because renderer initialisation creates an engine-owned white texture for the batch renderer. That texture occupies a bitmap pool slot and is a live texture on the device. The tests still assume the pool and device start empty. They fill a fixed number of slots from zero, expect exact live-texture totals, and hard-code which slot a name lands in. The tests should count only what they create and should not depend on slot positions. They must still check the pool's capacity, hole reuse and texture release, and no engine resource may be lost.

Today `ReleasingToZeroHibernatesLoadedBitmapsAndFreesCreatedOnes` compares `renderer_.LiveTextureCount()` with 1 and then 0. Once `QVI_InitRenderer()` makes the white texture, the device already holds at least one texture before the test creates anything, so those absolute counts are wrong. `HoldsExactly3072AndReusesHolesWithoutDuplicates` has a similar problem. It loops `kBitmapPoolSize` times expecting every `GetBitmapEx` to succeed, but one slot is already used. The last iteration therefore fails before the intended "one too many" check is reached. It also assumes slot 100 holds "slot100" and that "slot3000" sits at slot 3000, which holds only if the pool starts empty.

For texture counts, the fixture records the device's live-texture count at set-up and offers `Textures()` as the count beyond that baseline. I prefer this to hard-coding "+1" in each test, because the baseline follows whatever renderer set-up actually creates. The upload tests and the scene test need the same adjustment. The fixture's `TearDown` walks every slot and removes each bitmap it finds, so it must skip `g_batch.whiteTexture`. Otherwise it would tear down an engine resource.

For the pool test, the loop should fill only `kBitmapPoolSize - GetBitmapCount()` slots, so the capacity checks stay exact. For the hole, I look up "slot100" by name with `QV_CACHE_LOOKUP_ONLY` and take its `header.slot`, rather than assuming an index. "slot3000" gets the same treatment. I check that a `QV_CACHE_NOTHING` request returns the same bitmap that the lookup found, so an existing name does not move into the hole. I also check that its slot lies past the hole. After that, the test keeps its existing check that a new name ("newcomer") takes exactly the freed slot.

The edge case is the engine's slot position. It is probably early in the pool, but the test should not depend on where it is. Deriving positions from names keeps the test correct wherever the white texture lands. The tests should pin down five things: exact saturation at `kBitmapPoolSize`, the two out-of-bitmaps popups, no duplicate created for an existing name, hole reuse by a new name, and texture counts returning to the engine baseline.